Each grid knows its columns by name in some places but not in others. The report, log and sawn sheets each keep a single loose remark-column constant, while other column numbers sit as private literals inside pages. Every grid should name all of its columns in one shared place, so layout, styling and page logic agree on which column is which.

Right now the report layout colours the remark column red through kReportRemarkColumn = 6, which sits alone beside kReportColumns and kReportStoredWidthColumns. The report page uses that same constant for the unreadable-file note, for the title fallback on open, and for writing the title on save. The sawn and log grids follow the same pattern with kSawnRemarkColumn and kLogRemarkColumn. SawnPage also keeps its own anonymous-namespace column and totals constants, which can drift away from the layout header.

I'll give each grid a namespace of column names, reportcol, sawncol and logcol, defined next to its layout constants. The remark column becomes kRemark in each one, and the other columns get names too, such as the hidden title column 7 in the report. Prefixed names in a namespace keep kRemark from colliding across grids while still reading short.

This is a renaming, apart from SawnPage's line calculations moving into SawnRules. Every value has to stay exactly as it was, so that existing saved files and stored widths still line up. Every user of the old names has to move over: the report layout, the report page, the sawn and log styling, and SawnPage. A test should check that the red colouring and the title cells still land on the same columns as before.